The gauge keeps a small record of which picture sits in which surface pixels, so that later paints can work out what changed. Both the local paint path and the path that pushes a picture to the twin gauge update that record by hand. Each fetches a record that comes back half-filled, then sets its pixels and inputs itself. That duplication makes it easy to leave a record stale or inconsistent. Recording "these pixels now hold this picture" should be a single step. What gets remembered, and which record is replaced, must stay exactly as it is now.

Today `PaintedIn` looks through `state.painted` for a record whose `pixels` match and returns it. If none matches, it takes `state.painted[state.next_painted]`, flips `next_painted` with `^= 1`, sets the record's `pixels` to nullptr and hands it back. Both `PushToTwin` and `PaintPicture` then write `pixels` and `inputs` into it themselves. So a fresh record is briefly in a state that is not valid, and every caller has to know to finish filling it in. The nulling exists only because callers are trusted to overwrite it straight away.

I'd rather fold the lookup and both writes into one function that takes the state, the pixels and the inputs and returns nothing. Callers can then never hold a record that is partly filled. Both call sites collapse to a single call: the twin's `t->pixels` with `inputs`, and the local `s->pixels` with `*inputs`. I'm not keeping a "find or take" helper that returns a reference. That is the very shape that invites the split, and no caller needs the record after writing it. The rotation rule stays the same: `next_painted` flips only when no record already holds these pixels, so the record replaced is the one not taken last.

One detail is that the lookup now keeps scanning rather than returning at the first match. That only matters if two records hold the same pixels, which probably cannot happen, because every write goes through this one place and reuses an existing match. A test should pin down four things. Repainting the same pixels reuses their record without flipping `next_painted`. New pixels alternate between the two records. After a push, `PaintedFind` on the twin returns the pushed inputs. After a paint, it returns the painted ones.